Copying the rows of a query into another data source must never store a value cut. When the query is evaluated locally in the engine, its rows come from a work table. A long value (such as a memo) can be truncated while that work table is filled, and the copy then silently stores the shortened value. The copy should be refused with a message naming the cut value. The same problem affects adding rows through an INSERT of such a query.

Today CopyRowsInto creates a kzquery::CutValueWatch and, in the fetch loop, calls BeforeFetch before each FetchNext and checks afterwards whether that row was read cut. That only catches truncation that happens during our own fetches. When localResultTable is not empty, the query was evaluated in the engine. Its values were read from the source into the work table before the copy loop starts, so any DB2_VALUE_CUT warning was raised then. Every later fetch reads the already-shortened value with no new warning, and the per-fetch check stays silent. I'll give the watch a CutBefore method that reports a cut already recorded when the watch was constructed. Before the loop, if rc is still 0, a work table is in use and CutBefore reports a cut, I fail with LogError and a message that includes the cut text. I can't refuse rows one by one, because there's no telling which rows are affected. InsertRows needs the same guard, and its bare loop becomes conditional on rc. While here, I'm also renaming the local "made" to "column".

The test should go through a work connection with a locally evaluated query over a long memo column. It should check that the copy returns -9999 with "MEMO was cut" in the message. It should also check that the INSERT path fails the same way and leaves DST empty.